The tool-runner tests carry weight they don't need, and the suite is slow and repetitive because of it. Each test removes the output capture by hand in its own teardown, and a progress test removes it partway through. Some tests repeat checks that other tests already own: the `ffprobe -version` capture and the "Failed to run ffprobe." message for a missing probe belong with tool detection. I want these tests to check only what the runner itself is responsible for, with clean-up handled in one place, so that each failure points to one cause.

Right now `ClampsAndWritesEveryReport` calls `capture::Remove()` between its progress checks and its `ReportedInputSeconds` checks. `RunnerTest::TearDown` also calls it before deleting the temp dir. The same by-hand clean-up appears in the other suites I'm trimming, along with saved and restored `g_tools` and a cleared `g_host.getVariable`. I want the capture lifetime owned by the shared test setup. I still need to confirm that whatever installs the capture also removes it after every test. Otherwise a later test could see stale writes. Once that holds, these calls are noise. The mid-test removal in the progress test is harmless to drop, because the input-length checks never read the capture.

`CaptureCutsTheOutputAndGivesUpOnABlockedTool` starts with a real `ffprobe -version` capture. That check is about finding and running the real probe, which the detection tests already cover. So this test should hold only its real subject. A fake tool runs `exec yes`, fills the pipe, gets cut to 8191 bytes of an 8192 buffer, and gives up after the 10 s timeout. Likewise `MissingProbeToolIsReported` checks two things. A deleted ffprobe belongs to detection. A non-executable ffmpeg is the runner's own concern.

I'll keep only the launch failure. The test makes the fake ffmpeg non-executable, leaves ffprobe in place, and expects `RunFFmpeg("-version", 0).ok` to be false with the last `[QMT_Error]` reading "Failed to launch FFmpeg." The old name no longer fits, so I'll rename it to describe a tool that cannot start. I'll add a short comment saying the missing-ffprobe case lives with the detection tests, so nobody adds it back here. Before removing anything, I should check that the detection tests really do assert "Failed to run ffprobe." Otherwise that message loses its only check.